The sources now live in subfolders by area: app, fiscal (link, commands, shared), platform (serial, ports, network, desktop), simulator and support. The tests still include headers by bare file name, such as "FrmPuerto.h" and "Falsos.h". That only builds while every folder sits on the include path, and it hides which area a dependency comes from. The tests should name each project header by its path from the source root. Some long lines should also be wrapped to the project's line width.

This port-dialog test includes five project headers by bare name: Falsos, FrmPuerto, PuertoQt, SimuladorImpresora and pfComunicacion. Each is probably found only because its folder is on the include path. I'm switching to paths from the source root: app/FrmPuerto.h, fiscal/link/pfComunicacion.h, platform/serial/PuertoQt.h, simulator/SimuladorImpresora.h and support/Falsos.h. That way the include path can shrink to the root, and two headers with the same name in different areas cannot clash. I could keep adding every folder to the include path instead, but that keeps the current ambiguity. Once the prefixes are in, I sort the includes alphabetically by full path, so their order changes. Ayudas.h stays as a bare include here and in other tests, so it probably sits beside the tests. I'd confirm that before moving on.

The same prefixing has to happen in the other tests, the fakes, the CLI test and the sources themselves. The build's include directories also need a look. While editing, I rewrap lines that run past the line width, as a formatter would. In this file that means the QVERIFY on the "no existe ahora" prefix; the dialout remedy string assignment stays within the width but is rewrapped as a formatter would. The string contents and the checks stay the same. No new test is needed: the existing suites must still compile against the new paths and pass unchanged, and that is the real check that every include was moved.